Sorting a large block of rows spends a lot of its time rearranging each column's cells. Today every column's gather and copy-back runs on the calling thread, even when the rest of the sort already shares its work among several threads. Long sorts should move cells in parallel too, with the same result as before. Short blocks should still run on one thread, and tests should be able to force the threaded path on small data.

Column::MoveRows currently takes a BigVector<Cell> as scratch and resizes it to the order's length. It then gathers cells[order[i]] into it one by one and copies the whole scratch back over the rows with one std::copy, all on the calling thread. The sort code around it is moving to a sharing scheme with a row threshold, and to working arrays whose elements are left unset so that the threads that fill them are the first to touch their pages. A serial resize-and-fill here works against both. So I'll have MoveRows take a std::span<Cell> that the caller has already sized, plus a thread count. I'll split both passes with parallel::InRanges, which cuts [0, n) into consecutive ranges and gives the same ranges for the same n and parts. Each part gathers its own stretch of new rows and later copies that same stretch back.

The gather must finish completely before any copy-back starts, because a thread's gather reads old positions anywhere in the block. That is why I use two separate InRanges calls rather than fusing them into one. Cell copies must not touch shared state, which still needs a look. The changes_ counting and the Touch call stay ahead of the threaded work, on the caller.

Callers must now pass a scratch span of at least order.size() and a thread count, probably from the sort's sharing rule. The threshold becomes adjustable through SetThreadedSortRows, so a test can lower it and check that a threaded sort of a small block gives the same rows as a serial one. A separate test pins down that InRanges covers the range evenly and in order, including the cases of no numbers and of more parts than numbers.